Building with _FORTIFY_SOURCE under glibc produces a warn_unused_result warning in ReplaceFile, where the fchown result is discarded with a cast to void. Builds treating warnings as errors fail. The warning should go away while the best-effort ownership preservation stays as it is.

When ReplaceFile rewrites an existing file, it creates a temporary file and copies the old permission bits onto it with fchmod. If the process runs as root (geteuid() == 0), it also tries fchown to restore the original uid and gid. That fchown call is deliberately best effort, and its return value is thrown away with static_cast<void>. glibc marks fchown with warn_unused_result when fortification is on, and GCC does not accept a void cast as a way to silence that attribute. So the intent is fine, but the spelling of it triggers the warning.

I will bind the result to a local marked [[maybe_unused]], inside a braced block, and leave a comment saying why a plain cast is not enough. The behaviour stays the same: a failed chown is still ignored and the write still goes ahead. A pragma or an `if (...) {}` trick would also silence it, but those read worse. Other void-cast calls to warn_unused_result functions in the project probably need the same check. A fortified build with warnings as errors is the real test.